The utility cannot tell which processor architecture or system version it runs on. It needs this to log the system version, to report a processor type, and to pick the right registry view when reading the disk driver's disk count. Unknown architectures must be reported as unknown.

The machine interface today only covers power schemes and claiming a program instance. It has no way to say what hardware or system version it runs on. A processor-type query and a disk-count read that picks the registry view by architecture both need that. I am adding a ProcessorInfo that carries the system's own codes: architecture 0 x86, 5 ARM, 6 Itanium, 9 x64, 12 ARM64, 0xFFFF unknown. It also carries major and minor version and product type, where 1 means workstation. Callers can then compare against the numbers they already expect.

I am making processorInfo() virtual but not pure, with its body in ProcessorInfo.cpp, built from the kernel's machine name and release. That way existing machines, such as the one that reports no power schemes, need no change. The defaults of 0xFFFF and workstation make "cannot tell" explicit, and the registry reader then reads nothing. Tests should pin down how machine names map to the codes, how the release splits into major and minor, and that an unrecognised name yields 0xFFFF. The header needs cstdint.